While the waveform view is live, the chart is torn down and rebuilt on every refresh tick, even when no new record has come in and nothing about the display has changed. This costs CPU, can make the chart flicker, and competes with the window's thread, which now also has to keep up with incoming serial blocks. The refresh should redraw only when something would actually look different: new data, a different draw length, or a different set of visible curves. Anything that can change the picture, such as a toolbar command, a view switch or a range change, must still be redrawn on the next tick.

Today `OnRefreshTimer` refreshes the value table and then calls `RedrawWaveform(HistorySource::Live)` whenever the view is `ChartView::Waveform`. That call goes through `Redraw`, which disables refresh, removes all series and rebuilds them, even though the inputs are the same as on the previous tick. The chart has no record of what it is currently showing, so it cannot tell that a repaint would come out identical.

I will record what was drawn. The live waveform depends on three things: the number of records taken (`m_measurement.records`), `m_nDrawLength`, and the `m_bShown` flags. Comparing a stored snapshot of these against the current values is self-contained. The alternative is a dirty flag set wherever data arrives or a setting changes, but that would need every producer to remember to set it. The snapshot is set only after a live redraw. History redraws leave it empty, so the timer still returns to live as it does now. For the spectrum I will store `m_spectrum.analyses` after `RedrawSpectrum`, so the window and tests can ask whether the chart shows a given analysis. Both values are optional and start empty, which means the first tick always draws.

The risk is a redraw that gets skipped wrongly. So `Redraw` clears the record before it draws. `OnViewSwitch` clears it too. So does `KeepRulersInRangeAfterRedraw`, because the ruler fix-up happens on the next redraw and that redraw must run even when no data is new. `OnToolbarCommand` clears it up front, since a command may change the curves in ways the snapshot does not capture. Tests should pin down several things. Two ticks with no new record redraw only once. A new record, a change of draw length, or toggling a curve causes a redraw. A view switch, a toolbar command, or a ruler range request forces the next tick to redraw. After a spectrum redraw, the chart reports the matching analysis.